The camera tile tests are flaky. Several of them sleep for a fixed time and then check the result. They fail on a slow or busy machine and waste time on a fast one. They also borrow a "free" port that another program can take before the test uses it. Tests that need the RTSP test camera skip silently when it is missing, so CI can report green while those tests never ran. I want these tests to wait for the condition they check, keep their refused ports to themselves for the whole test, and fail instead of skipping when CI requires every peer.

The capture test starts a recording, sleeps 1.5 s with QTest::qWait, and then expects the popup to show capture state. The refused-camera test sleeps 500 ms before it checks that the light is yellow again. The unresponsive-camera test counts timer ticks for one fixed second and expects at least ten. Each of these is a guess at timing. Under load, the capture may not have flushed any frames yet, or the refused connection may not have been torn down yet. In those cases the assertion fails even though nothing is wrong.

I will replace each sleep with WaitFor on the real condition. For the capture, that is CaptureEngine().FramesFlushed() reaching 5, with a generous 30000 ms limit so a slow box passes while a fast one moves on at once. For the refused camera, I wait until the light is kYellow and IsConnected() is false, and check both together inside one predicate so that neither is read in a half-finished state. The tick check becomes a wait for ten ticks.

The tick check needs more care. Its real claim is that the window keeps running while a preset refresh is stuck waiting. If I only wait for ten ticks, the refresh could time out first and the test would prove nothing. So after the ticks arrive I also assert that CommandPool().activeThreadCount() is above zero, which shows the command was still in flight. That is why I include QThreadPool and app/CameraCommandQueue.h. Afterwards WaitForCameraCommands(15000) still lets the request give up within its ten seconds, and the menu entry stays disabled.

Ports are the second problem. UnusedPort() binds a port, releases it, and returns the number. The refused view and the drop-and-return test depend on that port staying unused, or in the latter case staying reusable by our own simulator after it is stopped. Any other process can grab it in between. The helper header now offers ReservedPort, which holds a loopback socket for the test's lifetime. Nothing listens on it, so connections are refused, but the test's own simulator, ffmpeg, or RTSP camera can still bind it by number. I use Port() for AddView and Text() for the simulator's --port option, and the port stays reserved across the simulator's restart. The same replacement happens in the copy-capture test elsewhere, so UnusedPort can go away. Any remaining callers still need to be checked.

Third, the RTSP tests use plain GTEST_SKIP when HaveRtspCamera() is false. I switch them to SKIP_WITHOUT_PEER, which skips normally but fails when PeersRequired() says CI demands every peer, through VISTRELON_REQUIRE_PEERS=1. The REQUIRE_RTSP_CAMERA macro in the engine tests changes the same way, so the behaviour is consistent across programs.

What the tests should pin down: the capture test must not reach the popup checks before frames are really flushed. The refused tile must settle to yellow and disconnected without any fixed delay. The responsiveness claim must be shown to hold while the refresh is still active, not after it has ended. A missing RTSP camera must turn into a failure under the CI flag rather than disappear as a skip.